When a batch plot-all run is given an export path, the export is built from the markers on the web map page. First the queued markers are placed, then a partner directory is rebuilt from the plot rows, and every partner's address is looked up. That costs time and memory for large runs, and addresses are read even for formats that have no address columns. The export should come straight from the pins the run itself placed, with addresses read only for CSV.

Today exportPlacedPins wraps the page in a MapTools and calls placeQueuedMarkers. It builds a PartnerDirectory from readPlotRows plus the marker positions, and turns the shown markers into a full QList of ExportPin through pinsOf. Then it runs fillAddresses over all of them, whatever the format. So the batch export depends on map-side state, and it holds every pin and address at once. The run already knows what it placed and where, so going through the page repeats that work. It probably also makes the export depend on the page having placed its queue.

I'll pass the PlotRun into exportPlacedPins and build a ShownPins from run.placedPins() with all three partner kinds shown, offices always included. The page stays only for its settings' tileUrl, and it becomes a const reference. Directory corrections don't apply here, because a batch run has no user moving pins, so no directory or id filter is passed. Addresses are read only when exportFormatOf gives Csv. The caller in runPlotAll has to pass run. A test should check that a batch export lists every pin placed, in the order placed, with their kinds, and that only CSV carries addresses.